Several test files each carry their own small helper for moving between a plain UTF-16 string and the project's wide-string buffer, and they disagree. In the line-rendering and picture tests a helper called `Text` builds a buffer from UTF-16 units. In the wide-string tests a helper with the same name goes the other way, turning a buffer back into units. Anyone reading across files has to check which meaning applies. I want one shared pair of clearly named conversions that every test uses, with the picture tests behaving exactly as they do now.

Every scene in these picture tests starts from a `std::u16string` of units: letters, CR, spaces, a mark, a form feed. Each one is passed through `Text(...)` to get the `OwnWideString` that `RenderLine`, `WindowScene` and `PictureOfText` take. That includes the window render, the uncropped reference, the crop rows, the SVG rows, the PNG description check, the bitmap-only face and the 2000-CR overflow case. The line renderer tests build their buffers the same way.

The trouble is the name. In the wide-string tests, `Text` takes an `OwnWideString` and returns a `std::u16string`, which is the opposite direction. Next to it sit `FromUnits`, which does what our `Text` does, and `AllUnits`. So the same short name means two opposite conversions depending on the file. Neither version can move into a common header without the two clashing. I'm putting both directions in one shared test header: `TextOfUnits` builds a buffer from units and `UnitsOf` reads the units back out, and `AllUnits` moves there as well. Every call site in this file becomes `TextOfUnits`. I considered giving `OwnWideString` a constructor from `std::u16string`. It would be handier, but it changes a production class that the keystroke code depends on just to help tests, so I'm keeping the helper in test code.

The meaning has to match exactly, or the picture assertions would quietly shift. The wide-string helper appended one unit at a time, and the count tests show that appending a unit to an empty buffer gives a count of length plus one. That is the buffer the renderers have been getting, as long as this file's old `Text` built buffers the same way. I'll compare the two definitions before deleting either, since a different spare-unit layout could matter to code that reads `Count()`.

The call sites need a few things from the new helper. `TextOfUnits({A})` is called with a braced list, so the parameter has to be a `std::u16string`, taken by value or by const reference, and not a template. `std::u16string(2000, CR)` has to stay cheap enough to build. The PNG test's text includes `u'<'`, `u'&'`, `0x0892` and `u'\x0c'`, and none of them is a zero unit. An embedded zero would end the buffer early under append semantics, but none of these tests uses one. This file also has to reach the shared header. Whether it includes it directly or gets it through a common test header still needs a look, and so does removing whatever local `Text` definition it has.

Other files move at the same time. The line renderer tests get the same rename. The wide-string tests drop their local helpers and switch to `UnitsOf` and `TextOfUnits`. The keystroke benchmark is touched too: it drops its own pixel size and the `FaceMetrics.h` include in favour of `SizedFace.h`, `TextPixelSize` and `ResolveFace`. I should check that every remaining `Text(` caller gets updated and that the build has no leftover definitions.

For tests, all the picture expectations stay as they are: sizes times scale, ink sums equal to the uncropped render, the SVG view box, the PNG `Description` round trip, and the throws for the too-long text and the bitmap-only face. If any of these changes, the new helper builds a different buffer. The wide-string tests already pin the helper down through count and round-trip checks on `UnitsOf(TextOfUnits(...))`, so those cover its contract directly.